When a file is opened in the viewer, the background thread starts the whole-file read as soon as the first look has been handed to the GUI thread. That read competes for a CPU core and memory with the GUI thread just as it builds the window and draws it for the first time, which is the GUI thread's heaviest moment in an opening. The result is a slower first appearance of the window. The whole read should hold off until the window is on screen, with a bounded wait so that a window that never shows cannot stall loading.

Today the reading thread in `ViewerOpening` queues `first_look_read` onto the GUI thread and then goes straight into `reads.whole(path, *loaded)`. `show_window` calls `note_shown_curves` directly. That fills `TraceAhead::body` and `params` under the mutex so `trace_ahead` knows the track body size and curves, and this happens before the window has had its first paint. Nothing makes the reader wait, so it loads the whole file alongside window construction.

I will add a `std::condition_variable` to `TraceAhead`. After queuing the first look, the reader waits on it until `body` is non-empty. A non-empty `body` already means the window has been shown and laid out, so it works as the predicate, and the predicate also guards against a notify that arrives before the wait begins. The wait is capped at 500 ms through `wait_for`, so a window that is never shown or is slow to show only delays the read and does not block it forever. In `note_shown_curves` I will narrow the lock to a block and notify after releasing it. The notify should come after the window's first drawing, not merely after `show()`. So rather than calling `note_shown_curves` directly in `show_window`, I will queue it with `Qt::QueuedConnection`, which puts it behind the paint that `show()` requested. The `layout_changed` connection stays as it is.

There are edge cases to consider. If `body_size()` comes back empty, the predicate never holds and the timeout releases the reader, which is acceptable. The queued call targets `opening`, so if the opening object is destroyed first, the call is dropped. I should still check that `ahead_` outlives both the reader and the opening; it is probably shared. A test should pin two things: the whole read does not start before the shown curves are noted, and it does start within the timeout when the window never appears.